GPU worlds the host creates are always packed, with each row starting right after the previous one. Callers cannot ask for a row stride of their own, such as the padded rows a layer checkout or output world may need. The host should accept an optional row stride for GPU worlds and keep packed rows as the default. Its own packed-float upload and download should still work on padded worlds.

Today GPUWorlds::create takes a provider, a device, a size, a pixel aspect ratio, a format and a clear flag, and always lays rows out packed. GPUDevices::createWorld passes the same arguments straight through. Frame-level code now checks out layer and output worlds, and a Metal provider is joining the provider list. These callers probably want control over the row stride, and nothing today lets them ask for it. I will add a trailing rowBytes parameter that defaults to 0, meaning packed, to both GPUWorlds::create and GPUDevices::createWorld, and forward it through. A default is better than a new overload because existing callers keep compiling unchanged.

The subtle part is upload and download. Their contract stays host-side packed data, four floats per pixel, so with padding they must copy row by row and skip each row's padding. The header comment should say so. A nonzero rowBytes smaller than the packed row probably has to be rejected; that still needs a look. Tests should pin down three things. A zero stride gives the old packed size. A padded world reports rowbytes and a size that match the stride. An upload followed by a download round-trips through a padded world exactly.